When decoding, a source file that has no MPEG audio header at all is refused with a message that names an MPEG version and layer. In the test's case that is "MPEG-2.5 Layer III", taken from empty header fields, which misleads the user. The refusal should say plainly that the file has no MPEG audio header.

Today LameConverter::start builds the decode refusal prompt from ThisFileIsAn, "MPEG-", versionText(version), " Layer " and layerText(layer), whether or not a header was found. For a file with no header, those fields are whatever empty values spell. The ConversionTest case ADecodeRefusalAsksAboutFurtherFilesOnce pins that wrong text, "This file is an MPEG-2.5 Layer III file.". The fix is to branch on headerFound. When a header exists, the prompt keeps the version and layer sentence. When none exists, it uses a NoMPEGHeader text, "This file has no MPEG audio header.". The bitrate sentence stays, and so does its "Bitrate list not available" fallback.

I'm not inventing a fake version label. Saying what is actually wrong reads more honestly. I'll update this test's expected prompt to the new sentence. The encoder window test also checks the empty and text-only files, and it checks that refused files count as failures in the end text.